The programmer's top-level object and its members have names that no longer say what they hold. "ProgrammerWindow" is not itself a window, and "frame", "view" and "window" are easy to mix up. Tools, tests and probes that build it should read clearly, without changing what the program does.

This small tool builds a QApplication, constructs a zelmar::ProgrammerWindow, shows its frame member, and on the first event-loop turn grabs the frame into an image at the path given in argv[1]. It then quits. The header and the type are being renamed, to program/programmer.h and zelmar::Programmer, with the QMainWindow member called mainWindow, the form view formView and the frmTerminal form. So this file has to follow: a new include, a new type, and mainWindow wherever frame was used. The grab-and-save logic, the argument check and the return code stay as they are.

Other users move together with it: the frame tests, the probe, and a bench tool that now goes through a shared window-program runner. The probe also builds the object with a designated-initializer options struct carrying messageBox. Here I use the default constructor, so nothing else changes. A test should still check that the main window holds the form view as its central widget, and that the form view's size and the main window's title are unchanged.